With the main window focused, Alt plus a menu's letter should open that menu. It does for F, E, C and H, but Alt+V never opens the 表示 menu. V is always kept back for the hidden special menu, even when Alt+J was not pressed just before it. The menu letters are also a fixed list in the Alt-key handling, so any menu added or relabelled loses its mnemonic. Every menu should open by its letter, and only a V that directly follows Alt+J should open the special menu.

Today SpecialMenuSequence::OnAltKey returns PassOn for 0 (Alt alone) and for whatever the static PassesOn accepts, which is 0, F, E, C and H. A passed-on letter also disarms the sequence. Of the other keys, A opens About, J arms, and anything else disarms. V is handled in its own case: it returns OpenSpecialMenu when armed and Consume otherwise. So an unarmed V is swallowed, and the 表示 menu's own Alt+V never reaches the menu bar. The view's eventFilter calls the static PassesOn to decide whether a letter goes on to the menu bar's mnemonics, so it repeats the same fixed list.

The fix is to give the sequence the menu bar's mnemonic letters instead of hard-coding them. The constructor can take a string of upper-case letters, and the view can build that string from the menu titles using QKeySequence::mnemonic and the existing AltKeyChar. Then V is just another menu key. It passes on unless the sequence is armed, in which case it opens the special menu. A menu that is added or relabelled is picked up without touching the sequence code. I could just add 'V' to the static list, but that keeps two hand-written copies of the menu letters, and the static function cannot know about armed state, which V now needs.

The view asks whether a key passes on before the menu bar sees it, and only then calls OnAltKey. With V's answer now depending on state, a static predicate no longer works. I'll add a const Peek that returns exactly what OnAltKey would answer, and make OnAltKey call Peek and then update the state. That way the two cannot drift apart. The state rule becomes simple: any real key leaves the sequence armed only if it was J, and Alt alone changes nothing, so releasing and pressing Alt again between J and V still counts. Peek's checks run in order: 0, then A, then J, then an armed V, then the menu keys, and everything else is Consume. Putting A and J first keeps About and arming working even if a menu ever used those letters.

Edge cases to settle. Pressing J twice stays armed. After V opens the special menu the sequence is disarmed, so a second V opens 表示 rather than being swallowed. X disarms and is consumed, so a V after it passes on. F disarms but still passes on. A disarms and opens About. Digits are consumed. The default constructor gets an empty menu string so existing plain uses still build. The view's member altKeys_ has to be constructed from frame.menuBar(), which probably means the menu bar must already be populated when the view is created; that needs a check.

The unit test should become a table of cases on a sequence built with "FEVCH". Each case lists its keys and the expected answer for every key, and for every key it also checks that Peek foretold the answer. The window-level test should check that each menu, 表示 included, opens by its letter, and that J then V opens 特殊メニュー.